The instruction descriptor table exposes only each instruction's length in bytes and the architecture versions that hold it. A disassembler front end cannot get the mnemonic text, the instruction's own id, its encoding class (primary or alternate map), its kind (data unit, address unit or program control, prefix word, nop), or whether it is a call, jump, conditional or return. Those columns are needed to print instructions and to follow control flow. The descriptor table should carry them, with the mnemonic names available as a table. The candidate-table tests should pin the new columns down.

Today each DncInstructionDescriptor holds only a length and a padded versions array. The existing DescriptorLengthsAndVersions test checks these columns: length counts such as 473 two-byte entries, 168 four-byte and 40 six-byte, and membership against kDncSetWords. Nothing in the table says what an instruction is called or how it behaves. Any caller that wants to print "bra" or recognise a return would need its own side table keyed by id, and that table could drift from this one.

I am extending the struct to hold mnemonic (an index into a new kDncMnemonicNames array of 360 names) and id ahead of length, and encoding_class, kind and flags between length and versions. The header defines names for the flag bits (conditional 0x4, call 0x20, jump 0x40, return 0x80) and for the kinds, so callers do not hard-code them. Storing the mnemonic as an index is cheaper than a string pointer per row, since names repeat across ids. The table has 681 ids but only 360 distinct names. The id column seems redundant with the array position. The test asserts d.id == id, which makes it a consistency check on the generated table, not a separate source of truth.

The header comment makes one structural claim I want tested: classes 1-4 are the primary map and 11-14 the alternate map. For each id, encoding_class > 10 should match the id's bit in the mode set row, kDncModeSetRow. I also want whole-table histograms, so any regeneration mistake shows up as a changed count: kinds, classes and flags, plus the number of distinct mnemonics. Kinds split mostly into data unit (344) and address unit (326), with a handful of prefix and nop rows. The flags show 0x44, the conditional bit combined with jump, on the bt row, so a flag value is a bitmask, not an enum. Spot rows tie specific ids to names and columns: 355 is nop, 131 bra, 127 bt, 129 bsr, 160 and 463 returns, and the prefix words at 145, 338, 356, 586 and 587. I also add two name checks to the existing lengths test, for id 0 ("mac") and id 677 ("packw.2f").

The new test needs std::map, so that header gets included. The .cc file that holds the table and the names array has to be regenerated with the new column order. Any aggregate initialisers or other users of the descriptor fields probably need a look, since inserting fields before length changes positional initialisation.